The salvager trusts a damaged block's stored lengths whenever they hold together and no sound block starts inside the stretch they claim. Garbage that merely looks self-consistent can then be filled as records and swallow real data. Lengths should be accepted only when the block's own content backs them up. When they are not, scanning should carry on to the next sound block.

Today, when a block fails to restore but its lengths are consistent, the salvager calls nextBlockAfter(fAt, end). If that returns `end`, it fills the whole stretch with lengths->records() and advances past it. That test only shows that nothing contradicts the lengths, not that anything supports them. I want positive evidence taken from the block itself. The block has two run sections, byte pairs and word pairs. If either sums to view->records, the header count and at least one section agree. That is hard to get by chance and still holds when other parts of the block are corrupt. So I'm adding a helper next to RestoreBlockTo built on viewBlock and sumRunCounts, and declaring it in the header. It returns false if viewBlock fails.

In the salvager, when the lengths are rejected on this new ground, resume still equals `end`, which is only the search limit, not a sound block found there. Nothing sound began before `end`, so I continue searching from end - 1 up to fEnd. I don't restart from fAt, because that would rescan ground already known to be clear. Tests should cover three cases. A corrupt block whose run sections sum correctly is still filled. A consistent-looking block whose sections sum to neither count is not filled, and salvage resumes at the following sound block. A sound block starting exactly at `end` is found.